In the order panel, an order can be cancelled more than once. A user can tap an order's cancel button repeatedly, or open several confirmations, and each "确定" sends another cancel request. A confirmation can also end up cancelling an order other than the one its message names. Each order should be cancelled only once. While its cancel is unanswered, or accepted but not yet gone from the list, its button should do nothing. Only one confirmation should be open at a time, and it should act on the order it names.

Right now `ReturnWithDrawAction` stores the row in `m_curDisentrustDic` and shows a fresh `ui::Alert` on every tap, without keeping hold of it. `alertView` then sends `reqDisEntrust(m_curDisentrustDic)` for any cancel-tagged alert where button 1 was pressed. Two taps give two alerts, and both read the one shared dictionary. So "确定" in the first alert cancels whichever row was tapped last, and confirming both sends duplicate cancels. Nothing on the panel knows that an order already has a cancel in flight.

The data object will track this and answer `isCancelling(entrustNo)`, so the panel can ask before it does anything. If the order is being cancelled, the button just returns. Otherwise I keep the alert in `m_cancelAlert`. A new tap first dismisses any earlier alert through its cancel index, using `std::exchange` so that it is cleared before the dismissal. In `alertView` I ignore any alert that is not the one I am holding, which covers stale callbacks from the dismissed one. I reset the pointer before acting on the button. I could instead disable the button in the cell, but a cell is only a view of a row and gets rebuilt on refresh. Asking the data object each time keeps one source of truth, which also covers cancels sent from elsewhere.

The destructor has to dismiss an open alert as well, so that the relay never calls back into a panel that is gone. The header needs the new member, and the comment should say that a cancelling order's button is inert. Tests should check three things: a second tap on a cancelling order shows no alert; a second alert replaces the first, and only the newest one's "确定" sends a cancel for the row it names; and destroying the panel with an alert open causes no send.